The trailing comments on the Hero1 and Hero2 colour constants in the artgen::pal palette use three spaces before the `//`, while the codebase convention is two. This breaks a formatter or style check and adds noise to future edits. Bring them into line with no change in behaviour.

In the artgen::pal namespace, each colour is an inline constexpr Rgb built with Hex. Hero1 (0x38c838, player 1 green) and Hero2 (0x20c0c0, player 2 teal) carry trailing comments set off by three spaces. Elsewhere in the file the convention looks like two spaces before a trailing `//`, as in the comment closing the namespace. These two lines are probably what the formatter flags, so any edit nearby would drag unrelated whitespace churn into it.

I am only changing whitespace. The names, hex values and comment wording stay as they are. I am not widening the padding elsewhere to line comments up in a column, because the other constants have no trailing comments to align with. Nothing else should need to change, though other palette files may be worth checking for the same spacing. No test applies beyond the format check passing and the build being unchanged.